Some forms get cut off when the system font is wider than the one they were laid out for. Field captions lose their ends. A caption that ends at a field's left edge can run past the left side of its frame. A wrapped explanatory label has more lines than its box holds, so the last line disappears or runs into the control beneath it. Captions should always show in full and stay inside their windows, whatever font the user's system supplies, so that no text is lost or overlaps.

At present `label` places a QLabel at its twip rectangle and then widens it to its sizeHint if that is larger. That logic is inline, and other windows need the same treatment for their own labels. The font-size caption in the style controls and the medium window's captions are two examples. So I'll call the shared `FitCaption` helper from shell/WindowRoutines.h instead of repeating the check. Whether that helper already exists there and does exactly this still needs a look.

`captionEndingAt` right-aligns a caption so that it ends at `right`. It sizes the caption to its sizeHint and positions it from right minus width. With a wide font that left edge can land left of the parent's contentsRect, outside the frame. Moving the caption is not an option because it is tied to its field. Instead I'll shrink the font in 0.5-point steps until the caption fits the room between the contents' left edge and `right`. I'll stop at 7 points so the text never becomes illegible. Past that floor it may still overflow, which is accepted.

For wrapped labels such as frmMany's Label1, setting word wrap is not enough, because the box height is fixed at 465 twips. I'll add `wrapWithin`. It places the label and asks `heightForWidth` for the height it needs. If that is more than the label has, it grows the label downward. It also moves the label up when needed, so its bottom stays at `bottomLimit`, just above the top of the next control, and it clamps y at 0. Tests should check every visible non-wrapping label: its sizeHint must fit its width, and its geometry must sit inside its parent. Wrapped labels are skipped, because their sizeHint width does not reflect their fit.